Listing a large folder tree during an initial walk is slower than it needs to be. Each listed entry pays for path building and bookkeeping lookups even when nothing will be reported for it. The walk should do only the work it needs, with reporting behaviour unchanged.

In ChangeWatch::Listed, every entry eagerly builds the child path with Join(folder.path, name). It pushes folders onto unwatched_ and then checks listing.told. After that it works out an action, and it returns early only when listing.report is false and the other branches don't apply. During most of a walk, neither listing.report nor listing.catch_up is set, so nothing gets queued. We still pay for the Join on every entry and the told lookup before falling through to the final else-return.

I'll return right after the unwatched_ push whenever neither report nor catch_up is set. The Join moves inline into the two places that need it: the unwatched_ push and the Queue call. That way non-folder entries in a silent walk never build a path. The folder state update and the unwatched_ push still happen before the new return, so watching still works. A test should check that a plain walk still queues every subfolder for watching and reports nothing. It should also check that report and catch_up listings still queue ADDED events with the right joined paths and skip names in told.